Queued notification emails carry no record of when the queue accepted them. That makes it impossible to tell how long a message has been waiting, or to show or act on its age. Every message should be stamped with the time it was accepted. Tests also need a way to control that time instead of depending on the wall clock.

Right now NotificationQueue takes the recipient-list table, the activity log and an optional QueueJournal. Nothing in it knows the current time. store() puts an entry into the lowest free slot with its own id and leaves everything else untouched. I want a timestamp taken at acceptance, and I want it injectable. So I'll pass a Clock from storage/Clock.h as one more constructor parameter, defaulting to systemClock(), and keep it in m_clock. Existing callers keep compiling, and tests can hand in a fixed or stepping clock. Calling the system time directly inside store() would be simpler, but then tests could not pin the value.

The edge case is an entry that arrives with a time already set, probably one restored from the journal. store() has to keep that time and not restamp it, or a restart would make old messages look new. The header comment on store() should say this. QueuedEmail probably needs a time field, and the .cpp needs to stamp the entry in store(). I still need to check how the journal serializes entries. Tests should pin three things: a fresh message gets the injected clock's time, a pre-stamped entry keeps its own, and the capacity limit still returns nothing.